Saving settings is slow and wasteful right now: every value written through the user settings store opens its section's INI file and rewrites it on the spot. A save of a dozen values, such as the window size, position and link parameters when the window closes, rewrites the same file a dozen times. I want a save of many values to rewrite each file once, leaving exactly the bytes that value-by-value writes would leave. Reads in the middle of a save should still see the new values, and a file that cannot be written must still be reported.

Today IniSettingsStore::Write builds a QSettings for the section, sets one value, calls sync() and checks status(). Read builds its own QSettings and asks contains() and value(). There is no notion of a save spanning several values, so callers like TQeldSettings::Save, which call Write once per field, cause one file rewrite per field.

I'll give SettingsStore a Begin/Commit pair. Begin's default body does nothing and Commit's returns true, so in-memory stores need no change. While a batch is open, Write only records section, name and value in a vector and returns true. Commit groups the records by section, opens one QSettings per section, applies the values in order, syncs each file once, clears the batch and leaves batching mode. The obvious alternative is to keep a QSettings open per section for the whole batch and just call setValue on it. I don't want that: any other QSettings opened on the same file in the meantime, for a Read or for SettingsFilePath, would probably write out values it shares with the open one. That would touch the file before Commit and break the once-per-save promise. Holding plain strings until Commit avoids this. Read then has to check the pending records first, newest first, so that a value written in the batch reads back before it reaches the file.

For edge cases, Commit must end the batch even when a sync fails, so a later Write goes straight to the file again and reports its own failure. Commit's result is the AND over all files. To make rewrites countable, I'll route every sync through one helper that bumps a counter and expose it as SettingsFileWrites. Callers need updating too: TQeldSettings::Save wraps its writes in Begin and Commit and folds Commit into its result, and TVaskRegistry gets BeginWrites and a CommitWrites that throws ERegistryError on failure.

Tests should pin down several things. During a batch the file bytes and the write count stay unchanged, and Read returns the pending value. Commit adds exactly one write, and the resulting file matches a section filled by single writes, including preexisting keys that are kept or replaced. A write after Commit is immediate. A blocked section path makes Commit false and ends the batch. A window close should also cost one rewrite.